When I load a large music folder, the "please be patient" window appears, and then the whole application freezes until the scan finishes. The wait window is only a title bar. It shows no count of what has been found, the main window stops repainting, and the only way out of an unexpectedly huge folder is to wait it out. I want the wait window to show a live count of files found and files read. I want the rest of the interface to keep drawing. I want Esc, or closing the window, to cancel the load and leave the song list exactly as it was.

Right now `showNow` shows the dialog, repaints it, and pumps one round of non-input events. The comment says this is so the title gets drawn. After that the caller runs `LoadFolderLines` on the GUI thread and nothing else is processed until it returns. The dialog is a fixed 341 by 1 with no close button and is non-modal. It is a placeholder, not a progress view. The freeze is structural: the load runs on the same thread that paints.

I'll move the walk into a `FolderLoad` object whose `run()` returns an optional list of lines, with `found()`, `read()` and `cancel()` that are readable from another thread. `waitFor(load)` starts a `std::jthread` that runs the load and posts a queued quit to a local `QEventLoop`. The dialog becomes application-modal, so the user can't touch the lists mid-load, but painting continues. A 250 ms timer refreshes a label. Updating on every file would only slow the load. Rejecting the dialog (Esc, or the close button I now allow) sets a flag and quits the loop early. I then call `load.cancel()`, and the jthread's join at scope end waits for the worker to stop before I touch `lines`. I disconnect the rejected handler afterwards so a later rejection can't reach a dead loop. I prefer this to sprinkling `processEvents` inside the walk, which would allow re-entrancy and keep the load tied to the GUI thread. Callers in list and path loading must handle `nullopt` by hiding the dialog and leaving the list untouched. Benchmarks and tests switch to `*FolderLoad(...).run()`.

Tests should cover a large tree (20000 files): the final label reads "Talált file-ok: 20000, beolvasva: 20000", the selection list still paints while the dialog is visible, and the dialog is hidden afterwards. Cancelling by both Esc and the window-system close should keep the list unchanged. Names containing line breaks should be counted and reported as left out.